A microscope map with thousands of points looks at the machine's and the user's settings files again and again at each point. The stage move, the new decay item, the progress text and the card's start each read their settings separately. Each point should look at each settings file only a bounded number of times, so that large maps do not spend time repeatedly checking the settings files.

In MeasurePoints, each point moves the stage through OculithCall, logs, adds a decay item with MicroScan_AddDecayItem, sets the item's microscope coordinates and updates the progress text with SetDecaysText. Every one of these steps probably reads settings on its own. After that, the card run goes through AcquireDecay, and CardDrivenMode::StartDAQCard reads a few dozen more settings (the card's, the hub's, the hardware tree's and the graph's). Each of these reads looks at the settings files again. I plan to group them with a Reg::ReadBatch. One batch covers the steps before the card's run, one covers StartDAQCard, and one covers the steps after the run. I will not wrap the whole point in a single batch, because the card's run can last minutes with the program in the user's hands. A batch held over that time could serve settings that the user changed in the meantime. For the same reason the batch has to end before AcquireDecay. To do that, h and item move out of the scope so they are still available afterwards.

The test should pin down this limit. It runs a 4×1 grid and, at each acquisition, records Reg::ReadBatch::FileChecks(). It expects four samples. Between any two consecutive points there should be at most 6 checks. That covers the first point's steps after the run, then the second point's steps before the run and its start, which is three batches, each touching the machine's file and the user's file.